Save As reports "Failed to save document." for every failure, so users cannot tell a full disk from a locked or read-only destination. It should say "Destination disk drive is full." when space runs out. When the target cannot be written, such as a read-only file or a folder, it should say "Unable to write to <path>, it is read-only or opened by someone else." Every other failure keeps the generic message.

Today CLoggerDoc::saveAs shows a single fixed string whenever the ofstream fails to open or the write or close fails. The distinction users need is already in errno after the failed create or write, but nothing reads it. I will map the error number to text in the log-file module, next to documentLoadMessage, so the load and save messages sit together and the mapping can be unit-tested without a frame. ENOSPC, EFBIG and EDQUOT mean the disk is full. EACCES, EPERM, EROFS, ETXTBSY and EISDIR get the path-bearing "unable to write" text through withPath. Everything else, including 0, falls back to "Failed to save document." In saveAs I clear errno before opening, because ofstream does not promise to set it and a stale value would pick the wrong message. I also capture errno before filesystem::remove runs, since the cleanup could overwrite it.

A table-driven unit test should pin each of these cases: ENOSPC, EFBIG, EACCES, EROFS, EISDIR, ENOENT and 0. The ENOENT case shows that unrelated errors keep the generic text. A frame-level test should save onto an existing directory and expect the read-only message with the full path. It should also check that the directory is still there afterward, because the remove only follows a failed write, never a failed open. Whether errno reliably reflects the failure on every standard library still needs a look. The zero fallback covers the case where it does not.